Nothing today checks the path where a GPU-decoded picture is handed straight to a video encoder port as a hardware surface (frame type 113) instead of as mapped planar data. The only GPU stream test compares decoded pictures against ffmpeg. That leaves the surface hand-off untested: does the port accept these frames, copy out what the surface holds, and release its mapping before returning? I want a test that decodes a real H.264 clip on the GPU, feeds every picture to an encoder port this way, and confirms the encoded output is a valid stream with the right size and frame count.

The existing GPU stream test is one parameterised test. It builds a codec from the factory's row for an AMD primary (decode type 1) over a fake DRM node, binds it to an X window, and feeds the clip's access units one at a time. After each unit it peeks for a picture and, if there is one, takes it as type 0. Then it sends end-of-stream records of kind 0x80 until the decoder reports VD_ERR_NO_PICTURE. All of that lives inline in the test body and always ends in Take. A second test that wants the same decode loop, but does something else with each picture, has nothing to reuse.

What I need is that loop with the per-picture action left open. I'll lift it into a protected Play method on the fixture that takes the packets, width and height, and a callback given the Dxva2Codec whenever a picture is ready. The existing test calls Play with a lambda that calls Take. I'd rather do this than copy the factory setup, SetParam and flush loop into a second test, where the copies would drift apart. The check that no picture comes out after the first unit stays inside Play. It now uses a local count of pictures shown instead of the got vector, so both tests get it.

The new test has no parameter, so it can't be a TEST_P on a TestWithParam fixture. I'll split the fixture. A plain ::testing::Test base, GpuStreamPorts, holds the temp dir, the X display, the window and Play. The parameterised GpuStream derives from it together with WithParamInterface<TStream>. The existing instantiation keeps working unchanged, and s_dir becomes a static of the base.

The new test makes a 320x240 main-profile clip with two B-frames and 20 frames, so reordering happens. It starts the encode module, creates a port and registers a sink callback. Encoding runs on another thread, so the sink needs a mutex and condition variable to collect bytes and count frames. For each picture the callback reads it as type 1 to get the TDecDirectSurface, then wraps it in a TVERawFrame of type VE_FRAME_HWSURFACE with length sizeof(TDecDirectSurface) and rising timestamps and frame numbers. It retries on VE_ERR_QUEUE_FULL with short sleeps and a bounded number of tries, so a busy queue doesn't fail the test but a stuck one does.

After each input, the surface's Locks() should read zero. That pins down that the port maps the surface only for its copy and keeps no mapping past the call. A leaked mapping would probably block the decoder from reusing the surface. ASSERT macros inside a lambda only return from the lambda, so I also check that exactly 20 pictures went in once Play is done.

At the end the test waits up to 30 seconds for 20 encoded frames, cleans up the module, writes the bytes to a file, and asks ffprobe for width, height and read-frame count, expecting "320,240,20". That shows the encoder produced a stream at the right size with a frame for every picture. The test also needs vxencode/vxvideoencode.h and the threading and functional headers. Whether the port already handles type 113 by mapping the surface is for the encode side to confirm. This test is what exercises it.